Several places load a library from the system folder and look up a function in it by hand, each with its own double cast and its own null checks. That code is repeated and easy to get subtly wrong. I want one shared way to do it, with the same behaviour everywhere, including when the library or function is missing.

Today NetworkName loads mpr.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32. It returns an empty name if the module is null. Otherwise it casts the result of GetProcAddress through void* to the WNetGetConnectionW signature. LoadCommonControls repeats the same pattern for comctl32.dll and InitCommonControlsEx, and PrepareProcess has its own inline fallback for narrowing the DLL search. I will move the loading and the typed lookup into a shared win32 helper header, so the cast and the search flag live in one place. Then both callers shrink to a load followed by a lookup.

The main edge case is the early return on a null module, which goes away. The lookup helper must return nullptr when handed an empty module rather than pass it to GetProcAddress. The existing getConnection null check then still yields an empty string. The startup search narrowing probably belongs in the same header. A test should pin that a missing library or missing export gives a null function and an empty network name.